The tool only understands two ROM byte orders: as stored and pair-swapped. Word-swapped n64 images cannot be read. I want those images supported, and I want a user to be able to give the order with --order z64, v64 or n64 when it isn't recognised automatically. The benchmark must keep building against the scanners.

Today the scanners take a bool swap. scanNameDatabase and scanFileTable read the image either as stored or pair-swapped, and the front end maps the first word onto that bool. A third layout, word-swapped, can't be expressed with a bool. So I'm replacing it with a ByteOrder enum, with members bigEndian, pairSwapped and wordSwapped, across the scanners, detectExtension and the unpack path. I'm choosing an enum over a second bool because a second bool would allow a meaningless combination of flags.

Every caller has to move to the new signature. The discovery benchmark currently passes false to both scans, so it becomes ByteOrder::bigEndian, which keeps the same as-stored reading. The fuzzer now takes the order from the low two bits of its first byte, and the answer choice moves to the next two bits. The scanner test helpers switch over too. The tests should pin down that pair-swapped and word-swapped images give the same names and positions as a plain image.